When saving a workbook fails, the error message should name the workbook as it was opened (the source), like every other error about that workbook. Today the parameter that supplies this name is a vague "errorName", so callers can pass an inconsistent label. The name and its documentation should make this rule plain.

Right now writeFileAtomically takes an errorName parameter, and its comment only says it "names the workbook in messages". The same name passes down through syncFolder, placeResult and the CommitGroup Pending record, where fail or Error uses it for every write, flush and rename failure. Nothing in the parameter or the comment says which name is meant. A caller could reasonably pass the target path, but the target already appears in the message text ("cannot write TARGET", "cannot save as TARGET"). Errors about the workbook elsewhere carry the source's name.

I will rename the parameter to workbookPath everywhere it travels: the header, syncFolder, placeResult and the Pending field, which also gets a comment. The header comment will say the error is named after the workbook as opened. Behaviour does not change. Callers still need a look to confirm they pass the source path and not the output path. A test could check that a failed save's what() begins with the source name and mentions the target in its text.